When writing the network commands fails, a programming run still treats a node's whole reload as promised if something marked the installation during the run. A failed write should promise nothing, so that the next run queues what this one could not keep, as the error path's comment says.

In PrepareNetworkProgramming, promised is set from m_markedDuringRun && AnyNodeOwesAWholeReload() right after the settle callbacks run. That happens before the check on kept. So when the write fails, the function shows the error, calls NoteTaskFailure and returns 0, but promised is already true. Whatever reads promised on the way out, probably a guard or cleanup at the end of the function, then acts as if the reload were owed and handled. That goes against "the flag stays set" on that path. The simplest fix is to compute promised only after the early return, once the commands are known to be kept. Resetting it inside the failure branch would also work but would spread the rule across two places.

The DatabaseException path never reaches the assignment in either order, so it is unaffected. In the header I will also move the AnyNodeOwesAWholeReload declaration up among the private methods, away from the member variables. That move is tidying only. A test should make the write fail while m_markedDuringRun is set and a controller row asks for a whole reload. It should then check that the flag survives and that the next run queues the reload. A second case should confirm that a successful run still sets promised.